Faults from reading language and data files are flattened into plain text strings as soon as they are caught, and only then listed in the user's message. Once a fault is a string, it has lost its kind and where it happened, so no caller can treat it in any other way. Keep each fault whole until the moment it is shown, and make the messages the user sees read as they do today.

Right now the language `apply_language` overload takes a `std::vector<std::string>&` and fills it through its `load` lambda with `fault.message()`. `language_fault_message` then joins those strings under `MessageKey::language_files_unread`. The same early flattening happens elsewhere: in `startup_faults`, in `read_data_files` and `show_creature` for the save and show paths, and in `language_line`, and `folder_faults` then joins those strings. `Status` already offers `fault()`, and `at(...)` is already used to attach a file name, so the structured value is at hand. It is simply thrown away too early.

My plan is to carry `Fault` all the way through. The faults vectors, the overload's parameter and the `language_fault_message` signature all change together, in the header and in every caller. The call to `message()` moves into the loops that build the `UserText`, so each line of the output should stay the same. The header needs `store/fault.h`. I also need to check anything else that forwards these vectors, such as `refill_after_save`, since it probably shares the same type. A test should check that a missing language file still produces the same multi-line message, and that the faults now gathered still report their kind.